When flaps are laid out on a part's sheet, every flap is checked for overlap against the faces and flaps near it. That check keeps its own small hash grid. Any shape whose box spans more than a fixed number of cells is treated as meeting every query, and a wide flap outline is compared against every shape on the sheet. Parts with a few large faces or long flaps therefore lose most of the benefit of the grid. I want this check to use the project's common spatial index, so that large shapes are indexed like any other. Only shapes with non-finite coordinates should still be compared against everything. The overlap results must stay exactly the same.

Today PartSheet builds its own index. The cell size cell_ is twice the median shape size. cellOf floors coordinates to cells, and key mixes the two cell indices into an unordered_map of index lists. A box that is not finite, or that would cover more than kWideCells cells, does not go into the map. Its index goes into wide_ instead, and every query starts from that list. On the query side, overlapsSomething does the same test on the flap's own outline. If the outline counts as wide, it gathers every shape index on the sheet. The result is then sorted and deduplicated before the exact checks run.

The weak point is the wide fallback. Sheets often have one large face, and a flap can be long, so these fallbacks are ordinary cases. A large face ends up in wide_ and is tested against every flap. A long flap outline is tested against every shape. The cell cap only exists because the hash grid walks every cell of a box on both insert and query. The index is also written out by hand here. A shared box grid header exists, or is being added, for this kind of query, and this spot should use it rather than keep a second one.

So I swap the map, cellOf, key, wide() and kWideCells for a BoxGrid held in grid_. It is built with the same cell size, 2 * typical, and gets each shape's box by index. Queries go through anyMeeting with a callback that collects the ids. The callback returns false, which I take to mean "keep going" so that every id is collected, but I still need to check that against the header. I keep grid_ as std::optional because the cell size is only known part way through the constructor, after the median is taken. emplace is the simplest way to build it there without reworking the member initializers. I am assuming BoxGrid copes with a box covering many cells without walking each one. That is the point of the switch, so it needs checking before I rely on it.

The one fallback left is for non-finite boxes, because the grid takes finite boxes only. Such shapes go into unplaced_ and still meet every query. A non-finite query outline still gathers every shape. Empty shapes are skipped before indexing, as they are now. The sort and unique after gathering stay, since the grid may report an id more than once and unplaced_ entries are listed ahead of the grid results. Ids go in as int, so I cast from size_t on the way in and back on the way out. The shape count per part should fit easily, but it is worth keeping in mind. The tolerance and the "outline may only shrink" rule are untouched. A flap whose outline shrinks stays covered by its original box, so nothing needs re-inserting. The class comment needs rewording from "hash grid" to a grid of boxes.

No other code in this file should need to change. The unordered_map include can go, and optional and the box grid header come in. I should check whether cstdint is still needed once key and cellOf are gone.

A test should build sheets that include a face much larger than the typical size, a flap long enough to span many cells, and a shape with a NaN or infinite coordinate. It should confirm that each flap's overlap verdict matches a brute-force pairwise check. It should also cover a sheet where the median size is not positive, so the cell size falls back to its default, and check that the results do not change there either.